Cutting a shape that was picked from a stack of overlapping shapes does not reliably restore the pick state afterward, so the drawing can be left in an inconsistent picked state. Cutting the picked shape should clean up the pick, put exactly that shape on the clipboard, and paste back correctly.

In CutSelected, once the clipboard is non-empty, I mark the drawing modified and only call PutPickedBack when pickedShown is true and pickedShape()->hidden is set. That ties the restore to the pickedShown flag rather than to whether a picked shape exists. A picked shape that is hidden but not flagged as shown, which is probably the state after MarkShapesAt and PickLine, skips the restore. The expression also dereferences pickedShape() without a null check. I will fetch pickedShape() once and test that it is non-null and hidden. This removes the dependence on pickedShown and avoids dereferencing a null pointer.

The test crosses two lines at 50,50, marks that point and picks the second candidate. After the cut it checks that the first line is hidden, pickedShown is false, and the clipboard holds one shape. It then pastes and checks that shape 2's pt1 lands at (5,55), which is the original (0,50) plus the paste offset. Separately, toBase should clamp the divided coordinates before converting them to int.